The warnings from a run that went through still reach the operator as ready-made sentences. A stale lock that could not be removed is one of them. The port and lock layers should report them as facts, and the wording module should phrase them, as it already does for failures. That way both front ends word them the same way.

Today ResultatEnvoi carries `avertissements` as a QStringList of finished sentences. Its comment says these are what the operator should know although the run went through. The link's avertissements(), the locks' avertissements() and effacerCoupures() now return QList<AvertissementPort>, facts from port/faits_verrous.h. The app's formulation gains a Formuler overload for a single AvertissementPort and one for a list, returning QStringList. So the run's result should keep the facts too, not sentences. The wording then happens only where the result is shown, and the run layer carries nothing already phrased. Converting to strings at the run level would just move the wording back into the layer we are emptying of it.

Changing the field's type means every place that fills it needs a look. It probably appends the link's warnings and those from clearing cut traces. Every reader also needs a look: the front ends and the board's window, which should call Formuler on the list. A test should check two things. First, that an opening with a stale, unremovable lock yields an AvertissementPort in the result. Second, that Formuler on the list words it as "Le verrou périmé … est ignoré", without a final full stop.